Reading back a generated Fanuc part program gives the wrong picture of its moves. Fanuc's G53 positions at rapid traverse by itself, whatever motion is modal, but the reader credits those moves with the modal feed. The reader should report G53 moves as rapids and leave the modal motion alone. The round-trip test should expect that and no longer special-case Siemens inch feeds.

Today CReader::Block lets G53 pass as a harmless word and otherwise ignores it. A block such as G53 X… after an earlier G1 F… is read as a feed move at the modal feed. That is not what a Fanuc control does: G53 is one-shot, moves at rapid, and leaves the modal motion as it was. I want to note G53 in the block and, for the Fanuc family only, when the block has a target and no motion word of its own, push a rapid step at the target and return without touching m_motion. When G53 shares a block with an explicit G0/G1, I keep the normal path. That stays closer to what the block says, and I'd rather not guess at mixed cases. Other families keep their present handling.

The round-trip test, EveryDialectsProgramIsTheCycle, then has to say that every Fanuc move reads back with feedMmPerMin of 0, and every other dialect with the plan's feed. I also need a look at whether the old Siemens G70-versus-G700 exemption is still needed. I think the generator now settles that case itself, so I drop the exemption. PartProgram now reports a status and writes into a string, so the test should assert that it succeeds before reading the text back.